The non-Windows branch of the serial port setup dialog has a device-listing statement that is laid out differently from the style the rest of the project is being brought into line with. I want it reformatted to match the shared formatting rules, without changing what it does, so that the whole codebase reads consistently.

In ShowDefaultSetup, the non-Windows branch builds a QDir on "/dev" and calls entryList with name filters for ttyUSB*, ttyACM* and ttyS*. It passes System, Files, Readable and Writable as the filter flags and sorts by Name with IgnoreCase. Each match is then added to the combo with a "/dev/" prefix. The current layout puts the QDir on the same line as the assignment, chains entryList on the next line and aligns the continuation arguments far to the right. That does not match how the formatter breaks long expressions elsewhere. Other places across the project are getting the same treatment: constructor initializers on one line each, wide lines wrapped, and include ordering.

I am only re-wrapping. The assignment breaks after the equals sign, the QDir sits on its own line, entryList is indented beneath it, and all three filter strings fit on one line. The filter flags and sort flags share the next line. The arguments, flag sets and order stay exactly as they are. I keep the Windows branch and the combo population as they are. Because behaviour is unchanged, no new test is needed, beyond the build still compiling.